Bilinear sampling, used when scanning transformed images, is a hot spot. Today it mixes each channel one at a time in scalar code. Near the image edge it also fetches every neighbour through an out-of-line bounds-checked pixel read. Builds that have the SSE2 mixing enabled should get a faster sampler.

The result must stay bit-for-bit what the plain rule gives: mix down each column by the vertical weight, then across by the horizontal weight. This has to hold for clear, grey, coloured and fully opaque pictures, including at the fading border and at slightly negative coordinates. Rendered output must not shift by a single level.

The sampler is templated on `non_negative` and splits the coordinates into `ix`, `iy`, `fx` and `fy`. When the 2×2 block lies fully inside the image, it reads the four pixels directly. Otherwise it calls `get_pixel` for each of the four and treats pixels outside as clear. If all four are zero it returns clear early. It then mixes each channel with scalar float steps, and has a separate shortcut for grey pixels. On SSE2 builds this is the slow part: up to three mixes per channel, four channels, plus four calls on border pixels.

On the scalar side, I want the border fetch as a small inline helper, `pixel_or_clear`. It does the same bounds test and returns `COLOUR_TRANSPARENT` outside, so the compiler can fold it into the scan. Both paths use it.

For the SSE2 path under `VESPER_SSE2_MIX`, the pairing matters. Each row's two pixels sit next to each other in memory. In the interior I can load the top pair and the bottom pair as 64-bit loads, which needs no alignment. The guard `ix + 1 < width && iy + 1 < height` is what makes reading the second pixel legitimate. At the border I build the same pair from `pixel_or_clear` values. The all-clear early return moves over unchanged in meaning.

After widening to 16 bits, the low and high halves hold the left and right columns. That lets one register per column do the vertical mix of all four channels. I could instead call the existing four-lane single-pixel mix three times. But the two column mixes are independent, so doing them side by side saves work. The scalar path, grey shortcut and all, stays as is for non-SSE2 builds.

Exactness is the real risk, because the rule mixes down first and clamps each column result before mixing across. I convert with truncation, then narrow with `_mm_packs_epi32` followed by `_mm_packus_epi16`. That holds each down-mix in 0..255, matching the steps of `mix_channel_bits` as its comment describes them. I still need to confirm that those steps truncate and do not round.

All-opaque white is the sharp case. There, 255·(1−fy) + 255·fy can land right at the clamp in float. The across mix goes straight through `lanes_pixel_sse2`. I need to check that it packs with saturation the way the scalar final step bounds its result. Channel order is preserved lane for lane, so reassembly should match the scalar byte layout.

Other edge cases to keep in mind:
- 1×1 and 2×2 images always take the border branch at the edges.
- Negative coordinates with `non_negative` false floor to −1, so `iy + 1` or `ix + 1` can be the only in-range neighbour.
- A weight within a hair of 1 comes from a tiny negative coordinate.

The test should compare the sampler against a plain reference built from `mix_colour_reference`: floor the coordinates, do four bounds-checked reads, mix down each column, then mix across. It should run over several sizes, including 1×1 and odd shapes like 3×5. The pictures should cover clear runs, grey with alpha equal, grey with any alpha, near-clamp white, and sparse opaque. It should step every eighth of a pixel from −1 to just past the far edge, and add random points, including coordinates just left of zero by small powers of two. Every comparison must be exact.